Opening a path for memory mapping can hang when it names a FIFO with no writer, and a device may be opened before it is rejected. The open should return false promptly for anything but a regular file, and regular files should map as before, read-only or writable.

MappedFile::Open now calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. It checks S_ISREG with fstat only after that open has returned. For a FIFO with no writer, the blocking read-only open waits before the check ever runs. A device also gets opened before it is turned away. ReadWholeFile, the BMP reader and the sample reader all repeat the same open-then-fstat pattern. So I'd rather not just add O_NONBLOCK here. I'll use one shared OpenRegularFile helper in platform/files.h. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, then clears O_NONBLOCK so later reads behave normally. It also hands back the stat result, which Open needs for size_.

Open keeps its shape: one stat struct, return false when fd is negative, and size_ taken from st_size. The fcntl.h include is no longer needed in this file. The rest of Open after that point stays as it is. Tests should show that Open returns false quickly on a FIFO with no writer and on a directory. They should also show that regular files, including empty ones, still map in both modes.